A data file that is still being written is analysed as if it were finished. Its partial last line or train gets counted or reported as damaged. The analysis should recognise a file that looks unfinished and was changed recently, and leave it for a later pass rather than record a result from half the data.

The analysis already knows some of how a file ended. It knows whether the compressed stream was cut short, whether reading stopped on a token that is not a number, and whether the train rows form whole trains. It cannot tell whether the text stops partway through a line, and a plain text file being appended to usually ends that way. SampleReader keeps no record of the bytes it has passed once a chunk is parsed, so that fact is lost.

The cheapest place to catch it is refill(). Every non-empty chunk is seen there, so I remember its last byte as an unsigned value in last_byte_. I start it at -1, which lets an empty file count as not mid-line. ended_mid_line() is then true when some byte was read and the last one is not '\n'. I avoid rescanning the buffer at EOF because the tail may already be gone. read_trains copies the flag into TrainSums only when the reader did not stop on a token, since a bad token means damage, not an unfinished file. Tests should check an empty file, a file ending in "\n", a file ending without one, and one whose final chunk is a single byte.